An output name with an upper-case ending, such as "RUN.MP4" or "Run.Avi", is not recognised as the video kind it names. Separately, the finished video's completeness check opens the file with FFmpeg first and falls back to any reader, not with the backend that wrote it. A file that was written fine could then be judged incomplete. Endings should match regardless of case, and the check should be reliable for every encoder chosen.

In endsWithIgnoringCase, std::equal walks the ending and the tail of the text and calls the predicate with the ending's character first and the text's second. The lambda lowercases its first argument, which is the ending, and compares it with the raw text character. So the case folding hits the wrong side: a lower-case ending like ".mp4" only matches text that is already lower case. I'll rename the parameters to wanted and given and lowercase the given one. That assumes the endings passed in are lower case, which I should confirm at the call sites. A test should pin "X.MP4" and "x.Mp4" matching ".mp4", plus a text shorter than the ending returning false.

For videoIsWhole, the writer may be cv::CAP_FFMPEG or OpenCV's own Motion JPEG backend. Reading back with FFmpeg, or whatever CAP_ANY picks, may report a different CAP_PROP_FRAME_COUNT for a file another backend wrote. I'll add a backend field to FrameOutput, set it in openVideo next to the encoder, and reopen with exactly that backend. This replaces the open-then-fallback dance. The field defaults to 0, so it only means something after a successful open, and I'd expect videoIsWhole to run only then. Alongside, the render path silences FFmpeg's log unless the user sets OPENCV_FFMPEG_LOGLEVEL, and it reports only a non-H.264 MP4. A test should write a short Motion JPEG AVI and check that videoIsWhole agrees with written.